When the viewer selects an object it cannot display, for example a structured report that has no pixel data, the view shows only a black picture with nothing to explain it. The view should write the reason in its centre, so users can see why the picture is missing instead of assuming the viewer has failed.

Today CVelmoraView::Draw clears the back buffer to black whenever the picture is dirty. It draws the current object if there is one and then clears pictureDirty. An object that cannot be shown leaves the black fill behind, and there is no text to explain it. I plan to work out the reason at that same point in the redraw, probably through an overlay-text helper that takes the object and returns an empty string when the object is fine or absent. The view keeps that reason as a member and draws it centred, in white on a transparent background, into the back buffer. Drawing it there means it lasts between redraws, and it is not redrawn on every overlay pass. Drawing it on every overlay pass was the other option the code offers through DrawOverlay. I restore the previous background mode after drawing.

A public getter returning the reason lets a test check it. The test picks a report with no pixel data, waits until the reason is set, and expects "No pixel data (Structured Report)". It also checks that repeated idle passes do not read the file again, because the idle passes (status panes, menus) look at the image many times.